The SIGTERM tests that run with connected client desks are unreliable. In the setup, the three desks connect and log in back to back, and then the test waits for each one's "OK". A connection can be refused while an earlier log-in is still waiting for its acknowledgement, so setup sometimes fails. The burst-of-calls case waits for a log line before sending SIGTERM, but that line only shows up between GUI steps, so the signal never really lands mid-burst. Both tests should be deterministic and should actually exercise termination in the middle of a burst.

In `runWithDesks`, the fixture creates three `sim::ClientSimulator` desks. Each one calls `Connect` and `LogIn`, and only after all three are logged in does a second loop use `awaitWhileRunning` to wait for each desk's replies to contain "OK". The program refuses a connection while a log-in is still waiting for its acknowledgement, so the second or third `Connect` can fail. The fix is to move the "OK" wait into the same loop, right after each `LogIn`. That way the next desk connects only after the previous one has been acknowledged. I'll add a short comment explaining why the desks go one at a time, so nobody parallelises them again later.

The burst test builds 400 calls to 201 inside the lambda. It sends them with `SendRaw` and then waits up to 60 seconds for "CEN->PC <C13" in the log. The GUI thread writes the log only between its steps. By the time that line appears, the burst is probably mostly or fully processed, so SIGTERM arrives after the interesting window instead of inside it. Waiting on a different log line would have the same problem, because every log line lags in the same way. The alternative is to reach the middle of the burst by time. After sending, I block on `halvex.process().waitForFinished(run * 100)`, which staggers the signal by 0, 100, 200 and 300 ms over four runs instead of three. If the process exits early, `stopAndExpectCleanEnd` should catch it.

Because the lambda now needs `run`, it captures by reference. The burst string doesn't change between runs, so I build it once outside the loop. A test of this should check that every run, from an immediate signal to a delayed one, still ends cleanly through `stopAndExpectCleanEnd`. It should also check that desk setup no longer flakes on refused connections.